When a user presses "取消" and the database server has stopped answering, the cancelled statement never ends. The window keeps waiting and stays busy, and every later query is refused, because the session's one worker is still occupied. Cancel should give up on such a statement after a short while. The window should become usable again, and the next query should start on a fresh connection. Whatever the abandoned statement finally produces, if anything, must never reach the window or overwrite the result it currently shows.

Today `runInBackground` posts a job through `session.run` that builds an `app::mdlMain` from the session alone. Every statement therefore goes through `mSession.builder()`, whichever builder the session holds at the time it is called. When the job finishes, `deliver` queues a call on `qApp` that runs `done` if the receiver is still alive, and alive is its only check. Once the session can abandon a stuck job, these two facts cause trouble. The session swaps in a new worker and a new `listMng` builder, so the old job, still running, would start using the new connection partway through its work. Its outcome would also still arrive and call `done`, which would end work or show a result that belongs to a query the user has already given up on.

To fix the first problem, I capture `session.sharedBuilder()` when the job is posted and pass it into the new `mdlMain` constructor. That pins the job to the builder it started with, and the shared pointer keeps that builder and its stuck connection alive after the session has let go of them. For the second, `deliver` records `session.generation()` at the start. Before calling `done`, the queued callback compares that number with the session's current generation. It does this on the UI thread, where `abandon` also runs, so the check cannot race with it. I use a counter rather than a per-job flag because a counter needs no extra state handed to the job, and every abandon invalidates all earlier outcomes at once. `deliver` also holds `session.shared_from_this()`, so the session is still there when the callback reads it.

Tests should pin down a few things. A job that completes after an abandon must not call `done`. A job started after the abandon must still be heard. An abandoned job's statements must keep going to its original builder. The path where `run` refuses to start a job is untouched and still reports through `done`, but its interplay with generations probably needs a look.